When the register runs against PostgreSQL, pages are slow: a quarter of a second a page goes to the server compiling short queries to machine code before it runs them. A listing that counts per owner gets costed high enough to trigger this. Sessions on PostgreSQL should run these short queries without that compilation step. This applies both to native connections and to ODBC connections.

Right now openNative() returns whatever database.open() returns, and openOdbc() only sets m_dialect.engine to Engine::PostgreSQL when the DBMS name contains "PostgreSQL". Neither one changes server settings. So PostgreSQL decides for itself whether to JIT a query. A query that counts per owner gets a plan cost high enough to cross its JIT threshold, and compiling that query takes longer than running it. Raising the thresholds would only work until some other query crossed them. Our queries are all many and short, so I turn jit off for the whole session. I add one small helper in an anonymous namespace, and both open paths call it after a connection succeeds and once they know the engine is PostgreSQL.

Servers before version 11 don't have the setting. There the SET simply fails, and I ignore the result because there is nothing to switch off. SQLite never reaches the helper. The test should check that current_setting('jit') is 'off' on the PostgreSQL backend, and skip on the other backends.